The host program's tests carry more scaffolding than they need. The Ctrl-C check sits in a separate helper inside an anonymous namespace, and two nearly identical test cases exist only to call it once with one worker and once with two. When one of them fails, the status message does not say which worker count was in use. I want a single test that checks the interrupt behaviour in process and with workers, with the same assertions as today and failure output that names the worker count. The file should stay easy to read.

Today `interruptRender(dir, workers)` starts a 2000x1500 render with four antialiasing passes of 16 samples. It polls the stderr file for "Render pass: ", for up to 6000 tries of 10 ms each, then sends SIGINT. It expects exit status 130 and the one-line "interrupted; the blocks finished so far are in \"big.partial.png\"" message. It then reads back a 2000x1500 partial PNG and requires that `big.partial.png` is the only file left, with no `big.png` and no temporary file. Two `TEST_F` cases call it with "1" and "2". The only reason for the helper is to share this body between those two cases.

I'll put the body in the test itself and loop over {"1", "2"}, giving one test that states its purpose in the comment above it. The other way would be a value-parameterised test, but that needs a new fixture class and instantiation macros for two values. A plain loop is lighter and matches how the rest of the suite is being tidied.

The main catch is the fixture. With two `TEST_F` cases, each run got its own fresh `dir`. In a loop, both iterations share it. The stderr file is already unlinked each time, but `big.partial.png` is not. If I leave it, the second iteration's `readPng` could succeed on the first run's file even if the worker run never wrote one. So each iteration has to delete `big.partial.png` once its checks are done. Then the `dir.files()` check on the next pass also starts from an empty directory, as before.

The second catch is `ASSERT_*` inside a loop. `ASSERT_GT(pid, 0)`, the wait for "Render pass: " and the `readPng` assertion return from the whole test. So a hard failure with one worker skips the two-worker run. I accept that, because those assertions guard things the later lines depend on, such as a live pid and a readable image. Because of it, though, the failure text must make the worker count obvious. I'll stream `workers` into the status expectation so a wrong exit code says which mode produced it. The loop variable is a `const std::string` built from the string literals, so it still goes straight into the argument vector given to `start`.

Elsewhere in the file, the `lens` lambda in `WorkersSeedsRegionsSizesAndOutputs` builds its argument vector one pair per line, which takes five lines for a short list. I'll reflow it to two lines with the same elements in the same order. The behaviour is unchanged.

The combined test has to keep pinning down everything the two old ones did, for both worker counts:
- exit status 130,
- the exact interrupted message naming `big.partial.png`,
- a partial image with the full 2000x1500 size,
- a directory holding only that file afterwards.

Deleting the file between iterations is what lets the second pass show that the worker path writes its own partial image, rather than leaning on the first pass's result.